Floating-point numbers written as text are read and written differently depending on where they pass through the table store. The filter code, the data-file checks, the field accessors and the range-limit comparison each have their own rules. They differ on a leading plus sign, trailing junk, empty text, infinities and locale, and on how many digits are written. So a value one layer accepts can be rejected or misread by another, and a float stored as text may not read back as the same number. I want one consistent rule for turning numbers into text and back everywhere.

Each place does its own thing today. In the filter values, parseFloat and parseInteger trim spaces, drop a leading '+', call std::from_chars and require a finite result. The data-file check uses from_chars with no '+' and no finiteness test. The filter lexer uses from_chars and maps out-of-range to infinity. TStoreField uses std::strtod, which follows the locale and takes hex and "inf". Its SetTextValue even accepts empty text as zero. compareWithLimit only checks that strtod consumed something, so "12abc" counts as 12. On output, TStoreField writes "%.15g", which can lose the last digits of a double, while appendValueText uses to_chars.

The fix is a single core helper pair, parseNumber for reading and numberText for writing, called from all of these places. Tightening each call site on its own would just leave several near-copies that drift apart again. parseNumber has to take a leading '+', demand that the whole text is consumed, and reject non-finite values, because parseFloat now relies on it alone. It leaves trimming to callers. parseInteger still tries the exact integer path first on the text without its '+'. For the fraction fallback it must now pass the untouched text, '+' included, to parseNumber instead of stripping it up front. The local appendNumber in the filter code and the "%.15g" buffers in TStoreField go away. The charconv and cstdlib includes that are no longer needed can go too.

There are edge cases to watch. The lexer's comment assumes its scan only lets number characters through, so any parse failure there means overflow and still becomes infinity. compareWithLimit now returns 0 for partial text, which changes behaviour for malformed limits. Empty text is now rejected in SetTextValue for floats. validValueText still treats empty text as valid before it parses.

Tests should cover several things: round-tripping awkward doubles through text via both the field and the filter, '+' being accepted, trailing junk and empty text being rejected, "inf" and "nan" being rejected, and an overflowing literal in a filter becoming infinity. I would also check that the lexer and the field accessors agree on the same inputs.